Two readers work the same way: RouteFeed, which parses routing table lines, and ReadAhead, which reads blocks from a byte source. Each fills a fixed set of buffers on a worker thread ahead of the consumer. Both carry their own copy of this machinery: a queue of empty buffers, a queue of full ones, a thread, shutdown and handing a used buffer back. The copies can drift apart and fix a bug in one place only. I want that logic written once and shared by both readers. Memory stays bounded by the buffer set, and behaviour stays the same.

Today RouteFeed owns emptyBatches, fullBatches, a std::thread worker, a produce loop and a stop method. produce takes an empty batch, calls fill, sends it to fullBatches and returns after the batch marked last. nextBatch sends the previous batch back to emptyBatches and takes the next full one. ReadAhead has the same pair of queues, a thread, produce and nextBlock for blocks. The only real difference between the two is how one item gets filled. So I'll put a class template next to BlockQueue in the queue header. It holds the two queues of unique_ptr<T>, the thread, and the item currently handed out. The constructor fills the set using a make function, and start takes a filler that returns false for the last item.

I'm choosing a filler callback over a base class with a virtual produce step. A lambda passed to start lets each reader keep its own fill as a private member, and it keeps the thread start where RouteFeed needs it: in nextLine, after the outputs are opened, so an overwrite prompt on stdin comes before the table is read. That's why started() exists as well.

next() sends back the item it returned last time and returns a raw pointer that stays valid until the following call. Callers keep a plain T* now, where they used to own the buffer. It returns null once the queue is closed and empty. The consumer must stop asking after the last item, or it will wait forever, because the worker exits without closing fullItems. RouteFeed already stops at a last batch in nextBatch. stop() closes both queues and joins the thread, and it can be called more than once, since closeFile and the destructors both call it. Tests should cover in-order delivery across more items than the set holds, shutdown while the worker is blocked or partway through a fill, and stopping twice.